The recalculation now reuses its previous results when the inputs it reads are unchanged, just as the solver and the mark scans already do. The last-results tests cover only the solver and the mark scans, so a reused recalculation result whose key misses an input would go unnoticed. That input could be the wind zone, the spreads, the impact-zone unit, a reticle mark or the KCd drag column. I want a test that changes each recalculation input in turn. After any such change the results must match a run that reuses nothing, and they must differ from the results before the change.

The file already has a pattern for this. An Edit pairs a name with a mutation, and the solver test loops over the edits, comparing a solve that may reuse earlier work with one that cannot. The recalculation needs the same treatment, but its outputs reach past the solve. They include the partial drift over the wind zone, the varied-load string arrays, MaxZeroRange and ZeroIsFar, the whole DerivedTables, Setup.IZ, and the limited Cond.MVV and Cond.BCVAR. ExpectSameSolution covers only what a solve writes, so I need a second comparison for these. It should be bitwise, using memcmp on the floats, because reuse is keyed on bit-for-bit equality and an approximate compare could hide a stale value.

Each run goes as follows. I reset the state, apply the first recalc setup, drop the launch results, and recalculate so that results are held for the baseline inputs. Then I apply the edit and recalculate; this run may reuse something. For the reference run, I restore the exact state from just after the edit, call ForgetLaunchResults, and recalculate again. I restore rather than re-running the setup so that the two runs start from the same bits. The recalculation writes back into Setup and Cond (IZ, MVV, BCVAR), so the snapshot has to include those structs as well as Traj and Derived. The per-yard arrays are large, so each snapshot goes on the heap behind a unique_ptr rather than on the stack.

Matching a fresh run is not enough. An edit that touches nothing the recalculation reads would pass trivially, and so would a typo in the edit list. So for every edit except "nothing" I also require the fresh results to differ from the baseline ones. The check looks at the recalculation-specific fields, and also at TrajPoI, TrajWindDrift and TrajSpinDrift, since some inputs move only the solve's outputs. The sight, the scope magnification and a reticle mark probably show up mostly through the derived tables and the point of impact.

One input needs a different starting state. The KCd constant column matters only under the KCd law, so if I edit it while another law is active, nothing can move. I therefore give Edit a "before" hook that defaults to a no-op and runs ahead of the baseline recalculation. The KCd edit uses it to set CURVE to 10. Because the hook defaults to a no-op, the existing solver edits keep compiling unchanged.

The edits are chosen to move the results. The drag-table edit scales an entry of law 1 near Mach 0.5, which the default setup probably flies through. MV and BC are nudged by a single ulp, which catches a key that rounds or truncates. Pellet and Twist are flipped with "1 -", which assumes they are 0/1 flags and still needs a look. The wind edits touch speed, angle, zone start and zone length separately, because the partial drift depends on each of them. The impact-zone unit is in the list because it feeds IZ.

The new test needs the recalc header and, for the name check, string. It also needs ResetRecalcState, ApplyRecalcSetup, kRecalcSetups and SetKCdColumn from the fixture, which I should confirm exist there. The header comment should name the recalculation alongside the solver and the mark scans.